The device classes quietly reach for the process-wide driver port when no port is passed. This hides which driver backs a device and makes it easy to end up on the wrong one. Every creator should say explicitly which driver port a device talks to.

Today CVLMSdkLib and CVelmor520QKZRXSdk take a DriverPort& that defaults to ProcessDriverPort(), and ProcessDriverPort() is declared in the low-level port header. The port layer therefore knows about the environment-chosen process port, and any caller that omits the argument silently gets whatever VELMOR_EMULATION selected. I'm dropping the defaults so the constructors require a port. I'm also moving the ProcessDriverPort declaration out of the port header into the composing layer, which is probably camera/driver_ports.h. That way only code that composes devices sees it. I could keep the default and add overloads, but that would leave the implicit dependency in place.

Every construction site now has to pass a port. CVelmor::Initialize passes ProcessDriverPort() explicitly. In this no-driver test I construct the device with ProcessDriverPort() and include the new header. The test still asserts that the port is a Win32DriverPort and that no index below MaxDevices() reports as present. The listing test does the same on the emulated side, so both composition paths stay covered.